On Windows, the main window's icon takes the first tool's picture, and that picture then shows on the task bar. The task bar should show the program's own quill, as the .exe carries it. On all platforms, loading icon pictures should no longer delay the window's first paint.

Today the MainWindow constructor calls setWindowIcon with pictureIcon of m_tools.constFirst().picture. On Windows that per-window icon goes to the task bar and hides the quill the executable carries. On other systems the window icon is still wanted. There, though, reading the picture and handing it to the window system happens before the window has painted anything, so it slows the first paint. Main now defers the application-wide icon through afterFirstPaint, and CodeView loads its font lazily in showEvent, so the same startup saving fits here.

So I skip the window icon under Q_OS_WIN. Elsewhere I wrap the call in afterFirstPaint on *this, which means including app/FirstShown.h. The lambda captures this, which is fine because the callback belongs to this window. A test should probably check that on Windows the main window carries no icon of its own. On other platforms it should check that the icon appears only once the window has painted.